The tool baselines in the benchmarks are unfair to the tools. After the cp -r, the tools-side copy check runs one cmp per study and never compares file names or sizes, which is not the check Mirabel makes. The database write-back launches one sqlite3 process per study. Both comparisons measure process start-up more than the work itself. I want a tools side that checks a folder copy the way Mirabel does, in one pass, and that applies all the study updates in one sqlite3 run. The old per-study versions should stay as labelled alternatives. The helpers also need to report a tool's real exit status and to send its standard error to a file.

Today `RunTool` spawns the program under /usr/bin/time. It can redirect standard output and standard input through a `ToolPlace`. It returns true only when usage was measured and the program exited with status 0. `CopyAndCompareWithTools` runs cp -r, then flushes and evicts, then checks the copy per study, which the header describes as a cmp of each study's middle file. `UpdateEachStudyWithSqlite` builds an UPDATE string inline and runs one sqlite3 per study. Those per-study shapes are what a naive shell script would do. They are not what Mirabel's check does, and they are not the cheapest honest way to use the tools.

For the copy check I want one bash invocation. It lists every file below both image trees with its relative path and size, sorted under LC_ALL=C so the order is stable. It compares the two listings, then concatenates the middle files of both sides in the same order and compares those byte streams. The middle-file paths are written to two list files next to the target, in its parent folder, and `xargs -d '\n' -a` feeds them to cat. That keeps the command line small for a thousand studies and keeps paths with spaces intact. Comparing the concatenations is a bit weaker than pairwise cmp, because bytes could shift between adjacent files. The name-and-size listing rules that out, since every file's size must already match. The old per-study version stays as `CopyAndCompareEachStudyWithTools`, so a contest can still show the naive script.

For the database side I add `UpdateStudiesWithSqlite`. It writes all the UPDATE statements to a script file next to the database, runs sqlite3 once with that file on standard input and output sent to /dev/null, and removes the script afterwards. The statement text moves into a small `ArchiveUpdate` helper so both versions build the same SQL. A separate `RunSqliteScript` is worth exposing because the removal benchmark probably wants to run the selection statements through sqlite3 the same way.

`RunTool`'s boolean hides the exit code. For cmp- or grep-like tools the difference between "differ" and "failed" matters, so I split out `RunToolForStatus`. It returns the exit status, or nullopt when the spawn failed, the program did not exit normally, or no peak memory was read. `RunTool` becomes a comparison of that status with 0, so its behaviour is unchanged. I also add an `errors` field to `ToolPlace` that redirects standard error, opened the same way as output. With four fields, positional aggregate initialisation gets error-prone. So I give each field a default and switch callers to designated initialisers, such as `{.output = "/dev/null", .input = inputFile}` in `RunToolWithInput`. Other callers that build a `ToolPlace` positionally still need a look.

The edge cases are these. The bash script depends on GNU find's -printf and GNU xargs -d, which are fine on the Linux hosts these benchmarks target. The list files land in `target.parent_path()`, which must be writable and not under either compared tree, or they would enter the listing. The SQL script file is removed even when sqlite3 fails, and the result is still returned. The study paths are spliced into the quoted SQL literal unescaped, as before.

A test should create a source tree and copy it. It should check that `CopyAndCompareWithTools` accepts a faithful copy and rejects a copy with one byte changed in a middle file, a truncated non-middle file, or an extra file. It should check that `UpdateStudiesWithSqlite` leaves every EXAM row's ARCHIVE_PATH equal to what the per-study version writes. It should also check that `RunToolForStatus` returns 1 for `false`, 0 for `true`, and nullopt for a missing program.